The benchmark source that times the velmoc export paths is laid out unevenly, unlike the rest of the code. The argument list for the log/CSV/JSON export is packed several entries per line in a ragged way. Each benchmark registration is one long chained call that runs well past the usual line width. This makes the file hard to read and to diff, and a formatter pass would keep flagging it. I want the file brought in line with the project's formatting style, with no change to what any benchmark runs or measures.

Right now BM_ExportLogCsvJson builds its QStringList of arguments with one or two items per line. Flag names sit on the same line as the previous flag's value, so it is hard to see which path goes with which flag. The three registrations for BM_ExportLogCsvJson, BM_ExportOnePicture1080 and BM_PaintAndEncodePicture1080 each chain Unit(benchmark::kMillisecond), Repetitions(5) and ReportAggregatesOnly(true) on a single long line. None of this is wrong in behaviour. It is a layout problem, and it probably comes from the code being written by hand rather than run through the formatter.

I'll lay it out the way the formatter would. The initializer list gets one element per line, aligned after the opening brace, so each flag sits directly above its value. Each BENCHMARK call is broken so every chained option sits on its own continuation line with a leading arrow. I could pull the shared Unit/Repetitions/ReportAggregatesOnly chain into a helper or macro, since all three repeat it. But that changes structure in what should be a pure formatting change, so I'm leaving the chains as they are.

The content has to stay identical. The arguments keep the same order: velmoc, --export, the replay path, then --log, --csv and --json, each followed by its output file. The option values stay the same too: millisecond units, 5 repetitions, aggregates only. The loop bodies, the SkipWithError message and the comment on the paint-and-encode benchmark are untouched. I should check whether other files in the project got similar hand formatting and would benefit from the same pass. That still needs a look.

No new test is needed. The useful check is that the benchmark binary still builds, registers the same three benchmarks with the same settings, and reports aggregates as before. Running the formatter over the file afterwards should produce no further changes.